When a file is saved, its contents are first written to a hidden temporary file beside the target, which then replaces the target. If the process is killed or crashes partway through a save, that hidden temporary file stays in the user's directory, and repeated interruptions pile up stray files. Where the operating system allows it, an interrupted save should leave nothing behind. On systems that cannot do that, saving must keep working as it does today. A finished save must still replace the target in one step, with the same permissions and durability as now.

Today `TempFile` builds a template from the target's directory, a dot, the target's last component and `.korvane-XXXXXX`, then calls `mkostemp` on it. The file has a name in the directory from the first byte written. `commit()` fchmods it to `0666 & ~umask`, fsyncs it, closes it and renames it over the target. The destructor unlinks the name unless `markRenamed()` was called. That covers exceptions, but if the process dies there is no destructor, so the hidden file stays behind.

The fix is to keep the temporary nameless while it is written. On Linux, `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` creates an inode in the target's directory, so it is on the same filesystem as the target, and it has no directory entry. If the process dies, the kernel frees it. The mode given to open does not matter much, because `commit()` still fchmods before publishing. The hard part is publishing it. A nameless file cannot be renamed, and `linkat` will not replace an existing target. So in a new `giveName()` step I link it to a hidden name and then rename that name over the target as before. I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and not `AT_EMPTY_PATH`, because the empty-path form needs a capability an ordinary user lacks. That is why I only try `O_TMPFILE` when `/proc/self/fd` is accessible. Without `/proc`, a nameless file could never be given a name.

The fallback has to be exact. Some filesystems do not support `O_TMPFILE` and return `EOPNOTSUPP`. Kernels that do not know the flag can fail with `EISDIR`, because it includes `O_DIRECTORY`. `EINVAL` can also come back. For those three errors I fall back to the existing `mkostemp` path with the same hidden prefix. Any other error, such as permission denied or a missing directory, is a real failure and goes through `throwFileError` with the target. This keeps error reporting the same as the old path would give. The hidden name for the linked file is the prefix plus the pid, a dash and an incrementing counter. If the name already exists I try the next one. Any other `linkat` error is thrown. After 1000 collisions I give up with `FileError(kPathFileAccessError)`.

`giveName()` must run while the descriptor is still open, so in `commit()` it goes after fsync and before `closeFile()`. If the temporary already has a name (the fallback path), it does nothing. Publishing moves into `renameOver()`, which renames and then sets `renamed_`. So `TempFile` now keeps the target and the prefix, and its name becomes a `std::string` that is empty until the file has one. The destructor unlinks only when a name exists and no rename happened. An unnamed temporary disappears when its descriptor is closed. There is still a short window between the link and the rename where a kill would leave a named file, but it is far smaller than the whole write.

I will also reformat this file the way the rest of the project is being reformatted: access specifiers indented by two spaces, one-line function bodies split, long expressions wrapped. Callers of `TempFile` outside `commit()` probably do not exist, but `name()` and `markRenamed()` go away, so I need to check for other uses.

Tests should check that a commit still produces the target with the written bytes and a mode that respects the umask. They should also check that after a successful commit, and after an abandoned write that destroys the temporary, no `.name.korvane-` entries remain in the directory. Where `O_TMPFILE` works, a listing taken in the middle of a write should show no temporary entry. Running the suite on a filesystem without `O_TMPFILE` would exercise the fallback. A failure to open the directory for reasons other than the three fallback errors should still report the usual file error for the target.